The translation test only checks visible texts: window titles, tooltips, labels, combo items, tabs and menus. It misses the accessible names and descriptions that screen readers speak, such as names now given to skin buttons and level panels. An untranslated Chinese name read aloud in an English session would pass unnoticed. The check should cover those names and descriptions too.

Today readableTexts walks root and all its child widgets. It collects root's window title and, for each widget, the tooltip, shown text, combo box items, tab texts and menu entries, and the translation tests check that list for leftover Chinese through hasChinese. Skin buttons, the oscilloscope, the spectrum and the level meter now get accessible roles and names through setSkinAccess, and those names come from QCoreApplication::translate with Chinese source strings. A missing translation there never shows as widget text or a tooltip, so the current scan cannot catch it.

I mean to add one more source per widget. I'll query QAccessible::queryAccessibleInterface(w) and, when it returns an interface, collect its Name and Description. Going through the accessibility interface reads exactly what a reader would announce. That covers names set by the custom skin-access code as well as Qt's defaults, not just accessibleName properties. A widget with no interface is skipped. Empty strings are harmless because hasChinese finds nothing in them. The file needs the QAccessible include. The existing translated-window tests should now fail if any accessible name stays in Chinese.